Two test files carry their own copy of the same helper, which selects a given set of records in a list grid. In the contract editor tests it is called selectLines, and in another test file it is called selectRecords. The code is identical. If one copy changes or gets a fix, the other falls behind. The tests should share a single way to select exactly the listed records in a grid, where an empty list gives a cleared selection. The behaviour of the batch-modify and price-discount tests should not change.

Right now the contract editor test defines a file-local selectLines(ListGrid*, const QList<int>&). It takes the view's selection model and clears it. Then, for each record, it maps the record to its display row through grid->model()->displayRowOf and selects that whole row with Select | Rows. Another test file has the same body under the name selectRecords. batchModify and priceDiscount both use the local copy. In priceDiscount it runs twice: once before setCurrentRecord(1), and again afterwards when the list is not empty, probably because moving the current record can change the selection.

The support/GridRows.h header already holds grid test helpers such as titleFits, so I'll move the function there as an inline selectRecords. The header will also need QItemSelectionModel included. The other name, selectLines, is tied to this editor and makes less sense for a general helper. The function takes a ListGrid and record indices, so selectRecords fits better.

In this file I'll swap the include of support/storage/Rows.h for support/GridRows.h. GridRows.h includes Rows.h itself, so whatever this test used from Rows.h stays available. Then I'll delete the local function and rename the three call sites. The other test file only needs its local copy deleted. It then needs GridRows.h, either already included or added. The body stays exactly as it was, so no test expectations change. The empty-list case still means a cleared selection, and the header comment should say so. The batchModify and priceDiscount cases that already exist, including their empty-selection rows, are what show that behaviour is unchanged.